When the decoder is pointed at a FIFO, it hangs forever. This happens whether the FIFO is given directly or named as an album's image. The library's open sits waiting for a writer, and the row never finishes. Anything but an ordinary file (a FIFO, a device, a folder) should be refused at once with a read error and a reason the user can understand.

Right now CreateIAPEDecompress only checks for an empty path. After that it goes straight to SniffFile and the library open. A FIFO blocks in open until something writes to it, so the calling thread stalls without end. The check has to happen before anything tries to open the file. I'll use the project's shared regular-file helper, win::RegularFileProblem, which returns an empty string for an ordinary file and a description otherwise. The settings reader uses the same helper header for its own FIFO guard, so it makes sense to reuse it instead of adding a local stat call. Putting the check in the else-if chain ahead of sniffing means SniffFile never touches the FIFO. The failure sets code to ERROR_IO_READ and stores the UTF-8 reason, converted to a wide string, in t_openError, so the caller's last-error text explains what went wrong.

The header comment should say that non-regular files are refused with ERROR_IO_READ. The test should create a FIFO and open it on an async task with a timeout. If the open blocks, the test records a failure and opens the write end so the task can finish. It then checks that nothing was opened and that the error is ERROR_IO_READ.